Recognising whether a word comes right after ON, AND, OR or NOT fails when an opening parenthesis stands in between, as in "ON (lx OR ...)". The check should treat "ON (word", "AND ((word" and similar as following the connector, so parenthesised conditions behave the same as unparenthesised ones.

Today `after_connector` starts at `word_start_`, walks back over qualifier characters (dots and item characters) and then over blanks with `blanks_before`. It then expects the two or three preceding item characters to form the connector. When a "(" sits between the connector and the word, the backward scan stops at the parenthesis. The run between `from` and `at` is then empty, the length test fails, and the function returns false.

The fix is to skip any number of "(" after the blanks, calling `blanks_before` again after each one, so "ON ( (x" is also handled. The loop must stay above `work_.base()`, because nothing before that point may be read. I skip only "(" and no other punctuation, so cases like "ON ,x" still return false. The rest of the check needs no change. Tests should cover "ON (x", "AND ( (t.x", and a "(" with no connector before it, which must still return false.